A reader locking a slot in an index file's lock region sometimes gets error 1512, as if all 63 reader slots were taken. This happens when a writer takes the region right after the reader passes the gate. A writer that is only passing through should make the reader wait. It should not cause a failure. 1512 should mean that 63 readers really hold the slots.

Right now dbfIndexLockSlot waits once for the gate byte at base + dbfIndexSlotCount to be free. It then calls dbfLockFirstFreeByte a single time and returns whatever that gives. A writer can arrive between that wait and the search and hold every slot, either by locking the region in one piece or by taking the gate and then the slots. The search then finds no free slot, and the reader gets the "all 63 taken" failure even though no other reader holds anything.

I'll loop instead. Each pass waits at the gate, then searches. If the refusal is anything other than kvMsgRegionLocked, I return failure at once. If it is kvMsgRegionLocked, I clear the error and test the gate with bosRegionTest. A held gate means a writer is in, so I sleep with dbfLockWaitMs and retry without counting the pass. Only refusals while the gate is free count toward the new dbfIndexSlotSearches limit. When that count is reached, I add kvMsgRegionLocked back and fail. Any refusal with the gate held never counts, so a writer that keeps coming back makes the reader keep waiting rather than fail. The header comment needs updating to match, and I'm adding includes for the error ids.

Tests should cover three cases. A writer that holds all slots and then releases must end with the reader getting a slot. Sixty-three readers holding the slots must give 1512 after dbfIndexSlotSearches searches with the gate free. Any other lock error must return at once.